The tests for pulling the server name out of a TLS ClientHello are spread across many small test cases. Each one builds its own hellos, and several check nearly the same input twice. When one expectation fails, the output gives a byte count or a line number, not which input broke. Adding a new odd input also means deciding which test it belongs in. I want these checks gathered into one readable set of named inputs and expected results, so that a failure names its case. Every behaviour now pinned should stay pinned.

Today the extraction is exercised through `parse`, a thin wrapper over `extractTLSServerName`, from several separate tests: short or foreign bytes, empty handshake records before the hello, a record declared longer than what arrived, names returned as sent, hellos with no usable name, and lengths that run past the buffer. The expectations fall into three kinds: `kIncomplete`, `kNotFound`, or `found(name)`. Each test repeats the same check with different bytes, and only one of them adds a trace, streaming the byte count. The inputs are what set these tests apart, not the code that runs them.

So I fold them into one test that builds the special inputs once and then walks a table of entries, each with a short description, the bytes, and the expected result. I put the description into `SCOPED_TRACE` so a failing entry says "an empty alert record first" and not just a line number. I considered parameterised tests, but a local array of a small struct is enough here and keeps the hellos being built right next to their use. The mutated inputs still need building before the table: the ServerHello with its handshake type byte set to 0x02, the record whose length bytes declare 512, the extension and name entry whose length bytes are overwritten with 0x7F, and the empty handshake record `{0x16, 0x03, 0x01, 0x00, 0x00}`.

I leave out a few near-duplicates and keep the edge cases that stand apart. Plain "allowed.test" is covered by the mixed-case name with a trailing dot, and a single empty record before the hello is covered by two. For lone short bytes I keep nothing, a four-byte cut-off header, and four bytes of "GET". I keep the full HTTP request as not found. For empty records, the ones that matter are: empty records then a hello, only an empty record, empty records then a cut-off header, an empty record then HTTP, and an empty alert record first, which must stay not found because only handshake records are skipped. I also keep the extensions-length field not yet arriving (incomplete), a hello with no extensions or no server_name extension (not found), UTF-8 and empty names returned untouched, and the record declared longer than sent staying incomplete even though the name is already inside.

The length-overrun cases need care, because their meaning is subtle and easy to break. A server-name list length of 0xFFFF is cut at the end of the buffer, and the entry inside still yields "allowed.test". But an extension length or a name length that overruns what arrived ends the search with not found, not incomplete. I keep the comment explaining that difference next to those entries. The byte offsets used for the mutations (`size() - entry.size() - 4` and `size() - 14`) carry over unchanged.

`SkipsEntriesThatAreNotUsableHostNames`, `ClientHelloSplitOverRecords` and the later tests stay as they are. Their shape is different, they loop over entries or split records, so they don't fit the table neatly. The helpers `clientHello`, `clientHelloFor`, `nameEntry`, `serverNameExtension`, `extension`, `u16` and `concat` are used as before. The same tightening is going on in neighbouring test files, such as the strict-mode, command-line and block-list tests, so it is probably worth checking that nothing those tests pinned is lost there either.

What the table must pin down is exactly the result type for each input, with incomplete and not found kept apart, since the caller probably decides whether to wait for more bytes from that difference. Getting that wrong would either stall flows or let names through unchecked. A failure should now name its case, and adding a new malformed hello becomes one more line in the table.